The app sources are formatted inconsistently. Some files collapse one-line function bodies onto the signature line, some lines run past the column limit, and include lists are out of order. We want uniform formatting across the sources so reviews show real changes rather than layout noise. Behaviour must not change.

In this file, the helper q sits on one line with its body, and the CheckPictureSize branch in RunPictureExport has a TranslateText ternary that overruns the line limit. The same patterns turn up in the page-setup form, the file commands and the main form. Those have one-line click handlers, lambdas, long connect calls, and includes that are not alphabetical, such as shortcuts before recovery and session before toolhostqt. The cause is that no single formatting style has been applied. I'll format every app source to one style instead of hand-fixing this file. Otherwise the remaining files drift again.

Every edit must be whitespace, line breaks or include ordering only. Reordering includes can expose a header that relied on an earlier include, so each file needs a build check. There is nothing new to test. A clean build and the existing tests passing unchanged is enough.